The ODBC PostgreSQL cursor test only covers psqlODBC's default mode, where the driver fetches the whole result at once. Nothing checks that cursor batches still come back in order, at the right size and with the right total when the driver streams from a server-side cursor.

The existing test in OdbcPostgresTest opens a Cursor on the default connection_ over generate_series(1, 25). It reads batches of 10 until Eof and checks 25 rows in 3 batches. Then it checks that MaxRecords(4) on a Recordset holds. In that default mode psqlODBC probably buffers the whole result on the client. So the paths where our Next(n) batch size and the driver's own fetch size disagree are never exercised. With UseDeclareFetch=1 and Fetch=7, the driver reads 7 rows at a time. A batch of 10 then crosses a driver fetch boundary, and that is where rows could be dropped, repeated or misordered.

I add a second Connection, opened with the test connection string plus ";UseDeclareFetch=1;Fetch=7", and read the same query through it. For each batch I check that the first field equals the running total plus one, which pins the order. I also check that the rows sum to 25. I do not assert the batch count here, because only the contents matter. If this fails, the fix belongs in the cursor fetch code, which needs a look.